Some controls, such as a tab control, show only part of their area as the Qt widget, for example just the tab strip. Today the inner Qt widget is always stretched over the whole client area inside the frame insets, which is wrong for these controls. Subclasses need a way to say where their Qt part should sit.

Right now PlaceInner gets the live window, returns early if either the inner widget or the window is null, and otherwise sets the inner widget's geometry to the rect inside the window's FrameInsets. That area is hard-coded, so a subclass whose Qt widget covers only a strip cannot change it without duplicating the placement logic. I want to split out the rect computation into a protected virtual method that returns the inset client rect by default, and have PlaceInner just apply it. Overriding one rect is simpler than overriding PlaceInner, because subclasses don't have to repeat the null check or the setGeometry call. The method is const, so overrides compute geometry without side effects.

One behaviour shifts. With no live window, the default now returns the widget's full rect() instead of doing nothing, so a null window leaves the inner widget covering the whole control rather than untouched. That seems like a reasonable fallback, but I should check which callers reach PlaceInner before a window exists. The header also needs PlaceInner and the new method moved from private to protected. A test should check that the default placement still matches the frame insets and that an overriding subclass, such as the tab control, gets its strip rect applied.